Two problems in the site helpers. Links read from a page's `href` or `value` attributes are glued onto the site base as plain text. A value such as "@host/x" or ":8443/x" then becomes an address on another host or port, and we fetch it anyway. We should only ever follow addresses on the site itself.

Second, when a fetched page is rejected for a bad status, invalid UTF-8 or a missing body, the error says nothing. It should name the page that was requested and why it was rejected.

Right now `siteUrl` returns whatever `Url::parse(siteBase() + path)` produces, with no check on where that address points. The joining is purely textual, so the value decides how the URL parser reads the result. A leading "@" turns the site host into a user name in front of some other host. A leading ":" changes the port. `checkedPage` throws a bare `EmptyError()` in all three failure cases, so a caller cannot tell which page failed or why.

One fix the code suggests is to accept only paths that begin with "/". I would rather check the parsed result, so the rule holds whatever the parser does with an odd value. The new `isOnSite` compares the candidate's origin with the origin of `siteBase()`, which it parses once and caches. It requires the same scheme and port, a host that is equal ignoring ASCII case, and no credentials. `siteUrl` returns nullopt when the result fails that check. This relies on a `Url::origin()` accessor backed by `net::urlOrigin`, which I am adding to the Url code, and on `isOnSite` being declared in the header.

`checkedPage` now takes the requested `Url`. It passes the address text plus a cause to `EmptyError`: `statusCause(status)` for a bad status, `kNotUtf8Cause` for invalid UTF-8, and `kNoBodyCause` for a missing body. Those error helpers need to exist in the errors header. Every caller has to pass its address, and the scrapers' own element checks should report the same way.

Tests should pin down the following:
- `siteUrl` returns nothing for "@other/x" and for ":444/x".
- Ordinary "/path" values still resolve.
- A host in uppercase still counts as on the site.
- Each of the three `checkedPage` failures carries the address and the matching cause.